The child-window base class and its subclasses use mixed naming: PascalCase methods like RestorePlace and objControl, and event-style names like Form_Unload and Form_Load. This clashes with Qt's lowerCamelCase. The names should be consistent and idiomatic so the Qt code reads naturally.

Right now the ChildWindow header exposes objControl() as its accessor for the DayController. Its protected placement helper is RestorePlace, and its close hook is the virtual Form_Unload, which closeEvent calls after saving the window's place. These names don't match Qt's own methods like closeEvent and keyPressEvent, and the "obj" prefix and "Form_" names don't say what the methods do. I'm renaming them to control(), restorePlace() and closing(). closing() names the moment the hook runs, which is more honest than a form-event label. The signatures and behaviour stay the same, and the defaulted beside parameter is kept.

Every caller and override has to move in the same step. Subclasses such as ResultsWindow and ProfitTableWindow call objControl() and Form_Load, and they call RestorePlace at the end of their load. Any override of Form_Unload still needs a look. If one is left unrenamed, override won't catch it unless it is marked, and the hook will silently stop running. Controller methods like LoadForm and SaveForm get the same treatment. A test should check that a subclass's closing() still runs on close, and that its place is saved.